Two puzzles are still missing from the game: the gears at the waterfall and the scales at the rock. Players cannot solve them, and the quests that depend on them stall. Both should open like the other puzzles in the shared puzzle window and be reset with them. The scales' win rule (every beam hanging level) should be testable on its own, and tests need to read the simulation's current state. Separately, the spell scroll keeps state across a game reset, and it should return to its start values.

Today the header declares one tpuzzle_script per puzzle (circles, adoor, sound, statue, potion, fish, final, dome, plan, solar), and the list in another file registers them so that minigames_reset can walk it and call each script's reset. The waterfall gears and the rock scales have no script yet, so I declare puzzle_q_cool and puzzle_q_scales beside the others and add them to puzzle_scripts after adoor. They then get the shared window, frame, skip button and reset with no special case.

For the scales I want the win test as a free function, scales_level, taking the three beam angles in radians. The main beam has to be within 0.005 of level and the two side beams within 0.01. I keep it separate from the simulation so a test can check the thresholds directly: values just inside and just outside each bound, and a case where only one beam is off. Tests also need to see what the simulation is doing, so scales_view returns a plain struct with the beams, the four cups, the nine cubes and the held cube (-1 when none). Its built flag stays false until the puzzle has been opened once, so a test can tell whether the simulation exists.

The scroll window has program-lifetime variables that minigames_reset never clears, because the scroll is not in either script list. I add scroll_reset, call it at the end of minigames_reset, and expand inscroll's comment to say what one tick covers. A test should open the scroll, change its state, reset, and check it matches a fresh start.